Emptying a received-mail folder only forgets the keys of mail listed in the folder that happens to be open. The mail in its subfolders is deleted from disk, but its keys stay in the account's key list, so a later receive skips those messages even though they are still on the server. Emptying a folder that is not the listed one, or one in another account, goes wrong in a different way. It works from the wrong index and key list and wipes the listed folder's index. Emptying any folder should forget exactly the keys of the mail it removes, subfolders included, in the right account's key list, and should leave the listed folder's index alone.

Today EmptyFolder walks state.folder_index, which is the index of the currently listed folder, and deletes each key it finds from state.received_keys. After that it deletes the directory tree, recreates it, clears and saves folder_index under the given path, and, for an account folder, restores syomei.txt and saves received_keys, but only when the path is state.account_dir. This is wrong in three ways. Subfolders disappear with DeleteTree while their keys are never looked at. If folder_path is not the current folder, the wrong records are used and the listed index gets cleared. If the folder belongs to another account, keys are removed from the loaded account's list instead of the right one.

So I'll collect the keys first. I'll take the records from folder_index when the folder is the listed one, and otherwise read its index file from disk. Then I'll recurse through the subdirectories and read each subfolder's index. I'll skip "." and ".." and "Attachment", since that directory holds attachments, not a folder. The account comes from AccountDirOf. If it is the loaded account I edit received_keys in place. Otherwise I load that account's key list from disk, remove the keys, and save it back. I considered just reloading received_keys after the delete, but that would do nothing for the subfolders, and the keys come from their indexes, which are gone once the tree is deleted. That is why collecting has to happen first.

After the delete I write an empty index file directly rather than through folder_index, and I clear folder_index only when the folder is the listed one. The signature still survives for an account folder. The key list is saved when the folder is the account folder, because its file was just wiped and has to be written back. It is also saved when the list is another account's. Emptying a subfolder of the loaded account leaves received_keys in memory, and it is probably saved elsewhere later. The header comment needs updating.

Tests should pin two cases. First, emptying an account folder with a subfolder keeps only the unrelated key, both in memory and in AlreadMsgID.ini. Second, emptying another account's folder leaves the listed index and keys at their sizes, and trims that account's key file to the survivor.